The error thrown when the end-signal pipe cannot be set up in the TSenalesDeFin constructor is wrapped differently from how the formatter now lays out the surrounding code. It should match the project's current style, with no change in behaviour, so formatting checks stay clean.

When pipe2 fails in the TSenalesDeFin constructor, the code throws ErrorAlbor. The message is "No se pudieron preparar las señales de fin: " followed by the std::system_category() text for errno, and the class is ClaseDeError::EntradaSalida. Today the concatenation is split across two lines, and the class argument is aligned under the opening parenthesis. That layout looks like a narrower column limit than the style the rest of the code now follows, so running the formatter would probably rewrap it. I will put the whole message expression on one line after the opening parenthesis and the class on the next line, which is what the formatter produces.

This is layout only. The message text, the class and the errno read right after pipe2 all stay exactly as they are, so nothing observable changes and no new test is needed. A build and the existing tests are enough. It is still worth running the formatter over the rest of the file to catch any other spots laid out the old way.